Building hydrostatics for a large meshed hull is slow before the first draught can be answered. The constructor finds the joins between facets, which means reading every corner, and only after that builds the draught tables and works out the first draught, all on one core. When the caller already knows which draught it will ask for first, that work could overlap with the join search on a machine with several cores. The figures must be exactly the same as today, and small hulls and single-core machines should not get any slower.

Today the constructor builds or loads the facet list, works out the box, and calls JoinFacets. That call finds which inward-facing facets need turning and collects the facets' reaches as it goes. After that it may clip a half hull at the centre plane, flip the whole surface if its enclosed volume is negative, and triangulate if quadrilaterals may remain. Only then does it build TMeshDraughts from FFacets, Box and the reaches. On a big mesh the join search and the draught tables are both long passes over the same corners, and they run one after the other.

I want the constructor to take the first draught as an optional argument. In the branch where the list is made anew as triangles, I start a std::async task that builds a TMeshDraughts from the facets as they stand, fills its tables as far as needed, and works the given draught out ahead. The task gets an empty TFacetReaches so it reads its own reaches. The join search then does not collect them, passing nullptr instead of &Reaches. This only pays if the facets never change afterwards. So I launch it only when the hull spans both sides of the centre plane, using the same 2% of beam, floored at Tolerance, that later decides whether it is a half hull. It also needs at least 16384 facets and more than one hardware thread. I name that threshold as a constant instead of scattering a bare number around.

I could try to merge the reaches collected by the joins into the early tables, or rebuild only the parts that changed. Both would tie the two threads together and risk the figures drifting apart. It is simpler to treat the early result as a guess. Every place that changes the facets waits on the task first and then discards it: the turn when Joins.Turned > 0, the half-hull clip, FlipNormals, and Triangulate. A small Settle lambda does that. At the end, if the future is still valid, I take its result. Otherwise I build TMeshDraughts as before. When the guess is thrown away after the joins skipped collecting reaches, Reaches stays empty and the draughts read their own. That is slower but still correct.

Lifetime matters. The task reads the list through a raw pointer, so the future is declared after Facets, and an exception leaves it destroyed first. A future from std::async blocks in its destructor, so the throw on Joins.Clashes, or any later throw, waits for the task before the facets go. The task captures Box by value. Box must be final before launch, and here it is computed just before, unless it came from positions. It also has to be left untouched on every path that keeps the guess, which the existing comment says is so.

Other files need work too. The header declaration needs the optional parameter with a default, plus the include. Callers that know their first draught should pass it. TMeshDraughts probably needs a Foresee method, and TablesAsFarAsNeeded needs a look to confirm it exists and is safe to run on another thread while JoinFacets reads the same list. Nothing must write the facets during the join search, since turning happens only after it.

Tests should check that a large closed hull spanning both sides gives identical draught figures with and without a first draught. They should cover hulls that need facets turned, a whole surface flipped, and a half hull, since those are where the guess is discarded. A hull whose facets clash should still throw cleanly while a task is pending. A hull below the facet threshold should behave exactly as before.